The top dock that the Openbox test desktop creates in addTopDock is placed wherever the window manager chooses, not across the top of the screen where it belongs. It should stay in its intended position and size, so tests that depend on the reserved top strip behave predictably.

Right now addTopDock creates the dock window and sets its strut properties, _NET_WM_STRUT_PARTIAL with 12 values and _NET_WM_STRUT with 4. It then maps it and syncs. Nothing tells Openbox that the window's position and size were chosen on purpose. Without WM_NORMAL_HINTS carrying a position flag, the window manager is free to apply its own placement policy. So the dock can end up somewhere other than the top strip it reserves, even though the strut claims that area.

The fix is to set WM_NORMAL_HINTS before mapping. It marks the position and size as user- and program-specified (USPosition, PPosition, USSize, PSize), with width and stripHeight as the size. This needs the Xutil header for XSizeHints and XSetWMNormalHints, and it must come after the other Xlib includes. Openbox probably reads these hints only when the window is mapped, so they have to be set before XMapWindow. I am not setting the x/y fields, which zero-initialise. I should still check that the window's creation coordinates are what the window manager uses. A test should confirm that once the window is mapped, the dock sits at the top edge with the expected width and height.